When recovery finds the record a killed writer left behind, it currently follows that record no matter who owns it. A record owned by a different user could name any file, so recovery should only follow records that belong to the user doing the tidying, and leave other users' records alone. The existing test of when a replacement may be finished needs to cover this.

The test AReplacementIsFinishedOnlyWhereThatIsSafe already covers two conditions. A writer that still holds its temporary files is left alone. A file the user wrote after the kill is never overwritten. After KillBetweenTheRenames, a `.replacing` record remains in the folder, and TidyBoth later acts on it. Nothing here checks who owns that record. I want TidyBoth to skip a record whose owner is not the current user, since its contents cannot be trusted to point at files that belong in this pair. The ownership check itself belongs in the recovery code and still needs to be written there.

For the test, I find the record by scanning FileNames for the `.replacing` suffix and assert that one exists. I then chown it to test::kNobody, which I expect comes from child_process.h, so that header has to be included. Only root can chown, so the check runs only when geteuid() is 0. With the record owned by nobody, TidyBoth must not bring cave.png back. Afterwards I chown the record back to 0:0 so the rest of the test behaves as before. That last step matters: the existing check that a user-written cave.png is not replaced needs a record the tidy step will still read.